When the command-line preview host writes a note's page, any pictures dropped for exceeding the memory bounds vanish without a word. The user sees a page with missing images and no clue why. The host should report how many pictures were left out and which bound they crossed, while still treating the page as written successfully.

Today `run` renders the page and writes it to the output file or standard output. On a write failure it returns through `fail` with a message. Otherwise it returns `kWritten`. The shared rendering already drops images that are too large on their own or that push the page's pictures past its total. The reply now carries an `imagesLeftOut` count for each bound, but this host never reads it. The dropping is correct, since it keeps memory in check. The only problem is that nobody is told.

I'll put the note after a successful write and before `kWritten`, and send it to `errors` prefixed with "quarn-preview:" and the name. I won't use `fail`, because the page is complete apart from those pictures and the exit status must stay `kWritten`. The wording comes from `PreviewDocument::imagesLeftOutMessage`, shared so the other hosts phrase it the same way. An empty message means nothing is printed. Tests should cover three things: a note naming an oversized picture still writes the page, exits with `kWritten`, and prints one line; a note without such pictures leaves `errors` empty; and a write failure does not also print the note.